The command line's update-mode preview and the conversion runner each decide on their own which found files are already up to date. The two checks are separate copies and can drift apart, so a file counted here may be treated differently there. Both should decide the same way.

Right now ConversionRunner::walk, when output.skipConverted is set, gives options.isUpToDate a lambda that calls convertedOutput with the path and output folder converted to UTF-16 and compares the state with ConvertedState::UpToDate. planFor on the CLI side, under output.update, builds its own near-copy for walk.isUpToDate. That copy already differs: it passes the path through absoluteInput instead of platform::toUtf16. planFor already reuses the runner's defaultProber so that a file taken there is taken by the runner, and the up-to-date test should follow the same rule.

I'll put one factory beside convertedOutput, declared next to it in the header and taking formatId, and have both callers assign its result. Keeping two lambdas that are merely written alike would invite the same drift again. The CLI then passes the raw path to convertedOutput instead of an absolute one. Whether convertedOutput handles relative paths and the empty outputFolder the same way needs a look. A test should pin down that, for relative and absolute inputs, the CLI plan and the runner skip exactly the same files.